The hardware-link test fixtures each hard-code how much the program's serial time limits are shortened. The result, a 150 ms limit in place of 3000 ms, is tight enough to risk spurious timeouts on a slow or loaded machine. I want one shared, more generous setting that every fixture uses.

Right now each fixture's SetUp calls SetTimeLimitDivisorForTests(20): PanelTest, LinkTest, DetectionTest, AcqBoardTest and PanelHostTest. Several carry a comment saying 150 ms is enough on a pty. A divisor of 20 leaves little slack for a busy test runner. Because the literal is copied into five places, changing it means editing all of them and hoping none are missed. Editing each fixture again would let them drift apart. I'll put a single constant in a small test-support header, include it everywhere, and pass it to SetTimeLimitDivisorForTests. The stale comments go away, since the value now lives in one place.

Relaxing the divisor so the shortened limit is 500 ms breaks any test that depends on the old 150 ms figure. SilenceTimesOutAndLateBytesNeverReachTheNextReply injects a 400 ms reply delay that must exceed the limit, then sleeps 500 ms so the late bytes arrive before the next exchange. I'll raise the delay to 1000 ms and the sleep to 1200 ms, keeping delay above the limit and the sleep above the delay. That test should still pin a kTimeout on the write and a clean kOk read returning 0x11 afterwards. Other tests with similar timing assumptions probably need a look too.